When Help is chosen and no program on the desktop can show the manual page, the user gets no usable answer. Instead, the window should say so and give the page's path so it can be opened by hand. Error messages with long paths should still fit on the screen.

Today show_help picks the manual page for the user's language (English or Japanese). If the page is missing, it reports that "%1.html" was not found. Otherwise it hands the page to the desktop, probably through the common open_uri helper. When that hand-off fails, the user learns nothing useful. I am splitting the opening step into a public show_manual_page(path). show_help keeps choosing the page and calls it, and a test can drive it directly with any path instead of depending on the installed manual. On failure it reports through the window's message dialog, and the message includes the path.

That message has a catch. An install path can be long with no spaces, and so can failed save, load and export messages. So the message dialog's lines must wrap anywhere, not only at word breaks, to keep the dialog on screen. I am updating the header comment to match. A test should check that a page no program can show produces a message naming that path.